The editor graph's curves can only be drawn or tested through the main window. The window exposes the points editor's angle table as a mutable reference and has a public DrawEditorCurves wrapper for it. I want the window to stop exposing its drawing procedures and editor internals. I also want the editor graph's curve drawing to be testable on its own, against a points table that the test owns.

Today the Graphs test calls start(), reaches into the window through editorPoints(), writes angles into the points editor's table, and then calls w.DrawEditorCurves(). That method just forwards pointsEditor_->editorPoints() to editorGraph_.drawCurves. This makes the window a pass-through for state that belongs to the editor and the graph, and it keeps a wide public surface alive only for tests. Since EditorGraph::drawCurves already takes the points as a const reference, the test can build its own EditorGraph on picture(4), picture(5) and picture(6). It can fill a local, zero-initialised EditorPoints and call drawCurves directly. The window's accessors can then become private or go away.

The same test also pins the marker/overlap contract. The drawing now goes through pointCurves, and a marker is placed after the segment leaving its point, with the top points marked first. The test should keep checking that red and blue 7 by 7 outlines sit at (50 * i, y), with the 14000 rpm marker at x = 700. It should check that a marker is not covered by another curve where the two characteristics meet at point 3. It should also check that a second drawCurves call starts from the clean grid rather than leaving old markers behind. The points editor tests need updating to the const drag() accessors as well.